Two problems with pausing. First, on many laptop keyboards there is no Pause key, so the game cannot be paused or resumed at all. The letter P should work exactly as Pause does, both while running and while paused, and the key help should say so. Second, when a paused game resumes, the well shows only the settled jewels and the falling trio stays invisible until its next step. The trio should reappear at once. If the trio has just landed and its row is vanishing, resuming must not paint it back over those cells.

Today FormKeyDown accepts only VirtualKey::Pause, both in the paused branch and in the switch for a running game. I want P to act the same in both places. Letter keys use the code of their capital letter, so P is just 'P'. Any other key while paused still does nothing. The keys box text becomes "Pause or P", and the key-table tests need P in three places: the running table, the paused case that must toggle, and the no-game case where nothing happens.

On resume the well is repainted from Board, which does not hold the falling trio. The existing Pause test expects a bare well for exactly this reason. MovePieceDown, MovePieceSideways and RotatePiece each draw the three jewels in the same loop, so I'll pull that loop into a DrawTrio helper and call it on resume as well. After that the Pause test should expect the trio where it stands: two steps down, at PieceRow 0, with its middle and bottom jewels visible.

The awkward case is a resume between a landing and the next spawn. By then the landed trio has been copied into Board, but PieceCol, PieceRow and CurrentPiece still describe it. Drawing it from those would repaint jewels the cascade is removing. Comparing Board with CurrentPiece to detect this is unreliable, because the cascade changes those cells while it runs. A small FTrioInBoard flag is clearer: set it at the landing, clear it when the next trio spawns, and skip DrawTrio on resume while it is set.

The new cascade test should pin this down. A trio of 1, 2, 5 lands at 7000 and completes a row of fives. The test pauses at 7001 and resumes at 7002, then checks that PieceRow is still 11 and that the bottom three screen rows read "..1...", "..2...", "......", so the vanishing five is not painted back. That test needs CompleteARowOfFivesAt7000 declared ahead of it. Separately, the game's counters are now reported once more at the end. Tests that count "counters" calls, the soak run's landing tally and its invariant check, and the NewGame call-order offsets all shift by one, and the soak check must tell the final stripes apart from a landing.